Thumbnails are tied to their photos only by position. When photos are deleted or reordered, every thumbnail's number has to be patched by hand, and deletions cannot be undone. I want each thumbnail to stay bound to its own photo, and a bulk delete to come back with a single Ctrl+Z.

Right now a Thumbnail carries only `tag`, its photo's index, to tie it to its photo. `delete_photo` walks the thumbnails to drop the one whose tag matches, then decrements every later tag. `flip_number` moves the tab and then re-derives each tag by matching page hints. Both fall apart once the order moves photos around by itself, for example when it restores a removal. The order already gives each photo a stable `id`, so I am storing that on the thumbnail as `photo_id` and adding `thumb_of_photo(id)` to look it up. The positional `thumb_for` stays, since other callers may still use it.

`add_thumb` fills `photo_id` from `form_main->order().at(index)`. It guards a null `form_main` and checks index bounds, so a thumbnail with no matching entry keeps id 0. `tag` remains a position. The order's move and removal now probably have to update tags and redraw labels, and that code still needs a look. A test should pin that a thumbnail still finds its photo by id after a move and after a removal is undone.